In the terminal front end the prompts fight the person using them. The point pick opens with its old text in the field, so it has to be backspaced away character by character before anything can be typed. When a pick like "1, 2" is refused, the prompt does not say which field is wrong. In the file prompt an entry is already highlighted before the person has chosen anything, and a mouse cannot climb to the parent folder. The wanted behaviour: typing replaces the selected text, a refusal names the field and its text, and the mouse works in the listing.

The tmux scenario in `APersonSeesTheDialogBesideTheCurveAndDrivesIt` still drives the old prompts. It sends eight `BSpace` keys before typing "1, 2" into the point pick, and it checks only for "Point  x, y, z". In the file prompt it sends "Down Enter" to reach "../", because the listing has an entry highlighted from the start. The prompts now behave the other way. A field opens with its text selected, so typing replaces it. The point prompt shows X, Y and Z, and its hint says all three numbers may be typed into X. A refusal stays inside the prompt and names the field, as in `X "1, 2" is not a number`, and focus goes back to X with its text selected again. The folder listing starts with nothing selected, and a double-click on "../" goes up one level. The scenario has to follow all of this, or it fails on the backspaces and the arrow counts.

For the point pick I drop the backspaces and type "1, 2" straight over the selection. Then I wait for "Three numbers" and also check the new message that names X. Because the text is selected again after the refusal, I press End before typing "., 3", so the second half is added to "1, 2" and not typed over it. For the file prompt I check that ">notes.txt" does not appear, which shows nothing is selected at the start. Then I click "../" twice to climb. The two moves back down need "Down Down Enter": with nothing selected, the first Down lands on "../" and the second on the entry below it.

The export prompt tests and the script tests change in the same way: a refusal leaves the prompt open, and the export test presses End before editing a selected path. The one thing I cannot check from here is whether two `click_on` calls close enough together count as a double-click in tmux. That needs a run to confirm.